The history window lists only the read-outs' results for whatever entry is chosen in the site tree. Results typed in by hand for that entry are not visible there. Users want to see them beside the read-outs, follow the tree selection, and size the two areas themselves. Edits to typed results should show up in the history list at once.

Right now HistoryWindow puts view_ straight into the layout with stretch 1. The SiteTree's Chosen signal drives ApplyFilter, and nothing in this window presents the typed results of the chosen entry. I'm adding a TypedResultsPane, constructed from archive_, and placing it under view_ in a vertical QSplitter, so both keep their own height and the user can drag the divider. I give the read-outs a stretch of 3 against 1 so the main table stays dominant. I call setChildrenCollapsible(false) so neither pane can be dragged to nothing and lost. A fixed layout would be simpler, but it can't adapt when someone has many typed results.

The wiring matters as much as the widget. Chosen must also feed typed_->Show, and the first entry has to be shown explicitly with tree_->Current() after tree_->Reload, since no Chosen may fire for the initial selection. Refreshed should trigger Reload so the pane follows archive changes, and the pane's Changed should call Refresh so edits reach the history list. The header needs the include, the typed_ member, and a Typed() accessor so tests can reach it. A test should pin down that choosing a tree entry updates the pane, that the pane shows the current entry on open, and that a change in the pane refreshes the window.